The race's scratch buffers (candidate lists, keyed cells, rounds, bins, counts and similar) are plain default-allocated vectors, even though on large tasks they can grow to millions of entries. They should come from the project's allocation for large buffers, like other big arrays, without changing any race result.

Right now `scan_group` and `whole_group` take `std::vector<Index>&` from `candidates_of(scratch_, members.cells)`, and `scan_group` also binds `scratch_.split` as a `std::vector<std::uint64_t>&`. The same holds across the race code: `round`, `pending`, `keyed`, `ordered`, `key_bins`, `counts`, `amounts`, `free_lists` and `unmarked` are all default-allocated vectors. These buffers scale with the task's cell count, so they belong with the large-buffer vector type instead. That type is probably a `std::vector` with a different allocator. Because a reference to `std::vector<T>` cannot bind to a vector with another allocator, every local reference, the `candidates_of` overloads, the `walk_readmitting` signature and the `RaceScratch` members must change together. The compiler should flag any I miss.

I could write a second `room_for` overload. Instead I plan to template it on the allocator, so one body serves both vector kinds. `std::swap(round, scratch_.pending)` needs both members to have the same type, so they must switch together. The element types, the growth rule of at least half, and the resize and assign semantics all stay the same. A test should check that race outcomes are unchanged, for both 32-bit and 64-bit member indices, and on a task large enough to grow the buffers several times.